When validating with progress enabled, the hashing progress display is drawn on standard error even when stderr is redirected to a file or pipe. The in-place redrawn frames then pile up as a block every 80 ms. The display should only appear when stderr is a terminal.

Right now `run_digest_step` creates a `ProgressDisplay` on stderr whenever `options.show_progress` is set. It never checks what stderr is connected to. The display redraws its block in place, which only makes sense on a terminal. Sent to a log file or a pipe, each redraw is written again, so the output fills with stacked frames. I'll add an `isatty(fileno(stderr))` check next to `show_progress`. The tracker is still created and passed to `validate_file_hashes_parallel` either way, so hashing and its results are unaffected. Only the drawing is skipped.

The existing end-to-end test probably covers only stdout on a terminal. It needs to put stderr on a pty too, or the block will no longer appear. So I'll run the binary under `forkpty` with both streams on one terminal, using the large sparse track so hashing lasts long enough for frames to show. A test should check that the block is drawn and erased on a terminal, and that nothing is drawn when stderr is redirected.